The demo server's test file does not match the project's formatter output. Several assertions and server start-ups are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the file produces churn, any format check flags it, and unrelated edits pick up noisy whitespace changes. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later changes to these tests show only real edits and the format check stays clean.

The tests in this file are correct as they stand. Assertions such as the comparison of `Fields(*joined)` against an expected vector of strings, and the `StartServer` calls with argument lists like `--visitors`, `--churn`, `--request-every`, `--max-backlog` and `--seed`, were broken across lines by hand. In places the break falls mid-initializer, at a spot the formatter would not choose. Elsewhere a short expression is split even though it fits within the column limit. The fix is simply to let the formatter's layout win everywhere in the file.

The formatter follows a clear pattern. When the whole expected vector fits on the next line after breaking after the first `EXPECT_EQ` argument, it prefers that over wrapping inside the braces, as with the "2003" join notice. When the assertion fits on one line, as with the "1003" status check, it joins it. When it doesn't fit either way, as with the "2002" transfer notice, it keeps the first argument on the `EXPECT_EQ` line and aligns the vector's elements under the opening brace. For the `StartServer` calls it breaks right after the opening parenthesis and puts the whole braced list on one indented line. I leave none of these to taste. I take whatever the formatter emits, so a later format run is a no-op.

The one spot needing care is the raw frame sent by the stalled client. The literal is written as two adjacent string literals, "<!>\0\0\0\x40" and "1001al", with an explicit length of 13. That split is deliberate. A hex escape like `\x40` keeps consuming hex digits, so merging the two pieces would make the following "1" part of the escape and change the bytes. The embedded NUL bytes are also why the length is passed explicitly instead of being taken from the string. The formatter wants to put each adjacent literal and the length argument on its own line, and that is harmless. The concatenation and the count stay the same, and 3 + 3 + 1 + 6 still gives 13. I must not let anyone "tidy" this into a single literal while touching it.

Otherwise the edge cases are all about not changing meaning. Every expected vector has to keep the same elements in the same order: "1001", the bob id, "0", "2", "1", "127.0.0.1", "Bob", "Baker" for the login notice, and the analogous sequences for the others. The server arguments also have to keep their values, including "0" and "0.2" for `--request-every` and "3" for the seed. Because only whitespace and line breaks move, this is easy to confirm by comparing the token streams.

Other files in the project may have the same drift. It probably makes sense to run the formatter over the rest of the tree at the same time, but that still needs a look. I will keep this file's change limited to what the formatter produces and not mix in any behavioural edits.

No new test is needed. Every existing test in this file, including the stalled-client case in `BadInputDropsOnlyTheOffender`, should behave exactly as before. Running the formatter again over the file should leave it untouched, and that is the property worth pinning down.